With -O FILE, the CLI decides whether it is replacing an existing file by stat'ing the path and checking for a regular file. A path that names an open descriptor, such as one under /dev/fd, can stat as a regular file even though the conversion writes into it in place. Such targets, and devices, should not count as a replaced existing file, so the CLI's behaviour matches what the write actually does.

Today ConvertToFile computes replacesFile inline. It is true when outputFile is not the standard-stream marker, ::stat succeeds, and S_ISREG holds. stat follows the descriptor link, so a descriptor path whose descriptor is open on a regular file counts as "replaces an existing file", yet that file is written in place, not replaced. The conversion already decides this through ResolveOutputTarget, which returns an OutputTarget with a kind and a path. Rather than adding more special cases to the stat check, I want a small helper, ReplacesExistingFile, that asks the same resolver. It answers true only when the kind is OutputTarget::Kind::Replaced and RegularFileAt finds a regular file at the resolved path. That way, if the resolver's rules change, this flag follows them.

ResolveOutputTarget can throw ConversionError for a target it cannot use. Here I catch it and return false, because the conversion itself reports the real error. Reporting a second, earlier error from this check would be noise. I assume the standard-stream marker no longer needs its own test because the resolver does not give Replaced for it, but I should check that. Tests should cover these cases: a descriptor path open on a regular file is not counted as replaced, a device is not, an existing plain file still is, a missing file is not, and a path the resolver rejects gives false without a second message. I also need to check what replacesFile drives further down the function.